In the omission (遗漏) grid, the only way to sort is the right-click menu, and the settings note says only that. Users expect a click on a column heading to sort the grid the way that menu would. A second click on the same heading should restore the default order. The header should show which column the grid is sorted by.

Today the grid is sorted by YLSortKind, which only the context menu sets. OmissionPanel::sortBy re-sorts the model's table with SortYLGrid, and the header never reacts to clicks. What I need is a fixed mapping from grid column to sort kind, and I want it next to omissionColumns, where the column order is defined. Column 0 gives the default order. 出现次数 and 出现概率 both sort by appearances. 理论概率, 概率偏差, 最大遗漏 and 本期遗漏 each sort by their own kind. 平均遗漏 and 上次遗漏 have no sort, so they map to nullopt and a click on them does nothing. Putting the mapping in a free function keeps the panel small and lets the indicator code reuse it.

In the panel, a click runs sortBy, and a click on the heading of the sort already in force sorts by Default instead. The indicator is hidden under Default. Because 出现次数 and 出现概率 share a kind, it goes on the first matching column. It has to be refreshed after sortBy and after buildView. The note label moves out of page 3 so it shows on every page, and its text now mentions heading clicks. The test should check, for each column, that one click gives the same rows as the matching menu item, and that a second click restores the default order and hides the indicator.